The menu description type is called `MenuSpec`, and the variables built from it carry a `_spec` suffix, such as `dot_menu_spec` or `cost_menu_spec`. That reads like a specification rather than the menu definition it actually is. Rename the type and the variables consistently across the widget layer, the window files, the shared header and the tests, with no change in how menus behave.

Today a menu is a struct holding a `LabelAction` handler and a vector of `MenuEntry` items. An entry can point at another such struct as its submenu. `MenuButton` takes a pointer to one, and `build_items` walks it recursively, storing a pointer to the owning menu in `ItemData` so that `item_picked` can call the right handler. The name `MenuSpec` and parameters called `spec` describe this poorly. I'll rename the type to `MenuDef`. Variables become `*_menu_def` where they had a `_spec` suffix, while `active_function_menu` and `documentation_menu` keep their names and only change type. The `spec` parameter in `build_items` becomes `menu`.

This is a pure rename, so the hard part is reach. Every file that names the type must move together: the forward declaration, the `MenuEntry::submenu` pointer, the `MenuButton` constructor, the extern declarations in this shared header, the definitions in the dot, cost, docu, main and graph windows, and the widget test. Any other spot that still uses the old name probably turns up as a compile error, so a full build is the check. The existing `MenusAndChoices` test, with its nested submenu, should pass unchanged apart from the type name.